Two windows, the TS relations form and the Lists form, each keep their own copy of two error messages. One is shown when a settings page's TS gets no valid XW type. The other is shown when the default XW number of an exception TS cannot be found because of a program error. The copies differ only in their opening word, "Error: " in one window and "Lists-Error: " in the other. Because of the duplication, a wording fix in one copy can silently miss the other. Both windows should keep showing exactly the text they show today, from one shared definition.

Today this form defines MsgBadBaseType and MsgExceptionProgramError locally, and the Lists form has its own definitions under the same names. Each builds a German half and an English half separated by "\r___\r", and each half starts with a window-specific prefix. Apart from that prefix, the two pairs of functions are word-for-word identical. In PrepareUTSRels this form shows MsgExceptionProgramError when ExceptionValue.size() <= 1, MsgExceptionNoValue when the value starts with "Err", and MsgBadBaseType when choices is empty. The Lists form's PrepareTSIni uses the same messages under the same conditions.

I'll move both builders into the shared module next to ComposeTSString, declare them in its header, and add a leading prefix parameter. This form passes "Error: " and the Lists form passes "Lists-Error: ". The prefix has to appear twice, once before the German half and once before the English half, so the output matches the old text exactly. A fixed prefix would not work, because the two forms really do differ. Separate per-form wrappers would just bring the duplication back. MsgExceptionNoValue is duplicated in the same way, but I'm leaving it local in both forms for now to keep this step small. It probably deserves the same treatment later. The local definitions must go from both files, because otherwise they would stay behind as unused duplicates next to the shared declarations in namespace vx.

Both call sites in each form change, and the control flow around them stays as it is: this form clears the pages, and each function returns -1. A test should call each shared function with "Error: " and with "Lists-Error: ", a page number and a base string. It should check that the result equals the old literal text character for character, including both prefix positions, the "\r" separators and the number formatting.